When the program opens a database whose table was made by another program and lacks a column that one of our indexes covers, creating that index fails and an error is raised at startup. Such a store should open without complaint. The work that actually needs the missing column should be what reports it.

Right now addIndexToTbl checks whether the table exists and whether the index is already there. If the table exists and the index does not, it runs CREATE INDEX on the comma-and-space separated column list. If that statement fails, it calls HataGoster with the SQL error. A table built elsewhere can be missing one of those columns. The CREATE INDEX then fails, and the user sees an error during setup, far from any operation that uses the column.

I plan to read the table's record through db.record(table), but only when hasTable is true, and split the columns by ", ". I will create the index only if every wanted column is present, checked with std::all_of, so I need to include <algorithm>. Letting the statement fail and filtering its error would depend on driver text, so I am not doing that. A store that already has the index still costs no write, so read-only stores behave as before. A test should open a table that lacks an indexed column and check that no error is shown.